A commit's update path may carry up to 32768 ciphertexts in each of its 15 nodes. Today each ciphertext can be empty, so it costs 2 bytes on the wire but far more in memory once the receiver decodes it. A receiver should refuse any path secret ciphertext that is not of the suite's sizes, a 32-byte KEM output and 48 sealed bytes, as soon as it reads it. The hostile-input corpus should cover both a full path of empty ciphertexts and one of properly sized ones.

Decoding an UpdatePathNode bounds the list of HPKECiphertexts at kMaxGroupSize. Each entry, though, is just two opaque fields of any length, so a member can fill 15 nodes with 32768 empty ciphertexts each. That is two bytes apiece on the wire, while the receiver holds roughly 24 bytes per byte of commit. The fix belongs in the UpdatePathNode decoder. It should pass read_vector_of a per-item check that refuses any entry whose kem_output is not kKemPublicSize or whose ciphertext is not kHashSize + kAeadTagSize, so the list never grows on junk. Checking sizes later, when the path secret is decrypted, would come after the whole list has already been allocated. The header comment and the public limits documentation should also state the sizes and the error text.

For hostile inputs I add two commits from a member. The first has kMaxTreeDepth nodes of kMaxGroupSize empty ciphertexts, which must fail with "mls: process: content: path secret ciphertext of the wrong size". The second has one node of kMaxGroupSize correctly sized ciphertexts. That one decodes fine, but its leaf node comes from key_package_of, so I expect it to stop at "mls: process: path leaf has the wrong source". The decoding unit tests need to move their too-many case onto real-sized ciphertexts and cover an empty entry, plus one that is a byte short, which ends early.